Several test suites set up the test browser by hand in the same way. Each creates a temporary folder, calls the test-browser helper with its data and config subfolders and a log path, and points XDG_DATA_HOME and XDG_CONFIG_HOME at those subfolders. This setup is copied across files and can drift apart. One shared per-process browser fixture should replace it, with each suite's behaviour unchanged.

Today the global test environment in this file builds a teste::PastaTemp. It calls teste::navegador_de_teste with the folder, its "dados" and "config" subfolders and the registro() path, then exports XDG_DATA_HOME and XDG_CONFIG_HOME. TearDown resets the folder. Another suite's NavegadorDeTeste environment repeats the same four steps word for word. I will move this into a teste::NavegadorDoProcesso type that takes only the log path. Its constructor probably does the folder, browser and XDG work, and its destruction cleans up, so SetUp and TearDown become one line each holding a unique_ptr.

Only the browser-related steps move into the shared type. SELV_DOMINIO_PUBLICO and SELV_HOST_WEBAPP are specific to this suite and stay in SetUp. Each suite keeps its own registro() name, which is per pid, so the logs do not collide. The shared type has to set the XDG variables before any test runs and keep its folder alive until TearDown. Destroying it in TearDown must still remove the folder, as resetting PastaTemp does now. The existing tests exercise this setup, so they should pass unchanged.